Merging recorder data into a table has two problems. Its error messages ("Reading the new rows: …", "The table has no column …" and the others) are fixed English strings, so a translated build still shows them in English, while the import around the merge is being made translatable. Also, when the merge looks for the table column behind each incoming column, it decides on its own whether two names differ only by letter case. That rule should agree with the one used everywhere else for recorder column and instrument names, so the merge cannot pick a different column than the rest of the application would.

Today the merge builds most failure texts from a QStringLiteral prefix plus the driver's error text. Examples are "Reading the order of the rows: ", "Creating the work table: ", "Updating the stored rows: ", "Restarting the ids: " and "Writing the rows: ". They reach m_error, and they reach exec() as the prefix argument. Nothing passes through translation. The neighbouring import code now wraps its equivalent prefixes in tr(), so merge errors would be the only untranslated lines in an otherwise localised failure report. I want each user-facing prefix and whole sentence wrapped in tr(). That includes "No columns to merge." and "The table has no column ". The SQL and the appended lastError() or sqlite3_errmsg() text stay as they are.

One string needs care: "Reading the order of the rows: not an SQLite connection". I plan to split it. The shared prefix goes through tr(), so it is the same source string as the two other isOrdered failures and gets translated once. The tail "not an SQLite connection" stays a QStringLiteral, because it plays the role of a driver-style detail rather than a sentence of our own. tr() needs a translation context, so I have to check that RecorderMerge declares one, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does not, the header needs it added.

The second issue is how run() maps each Column's target onto the names from PRAGMA table_info. It uses QString::compare with Qt::CaseInsensitive, and that is Qt's Unicode case folding. Column names here are built from an instrument name, in the "%1 (%2)" form that the import now delegates to a shared recorderColumns::columnName. Instrument names can contain non-ASCII letters. Qt's rule may therefore call two names equal where SQLite, or the rest of the application, treats them as distinct, or the reverse. The device-name check is moving to a shared nameClash that separates letter-case clashes from other near clashes. Whatever the merge uses to find "the same column" should be that same fold, not a second one. So I will compare recorderColumns::foldCase of both sides. I choose this over keeping Qt::CaseInsensitive and only documenting the difference, because the merge writes into whichever column it matches, and a mismatch here silently puts data in the wrong place.

I keep the matching loop's shape unchanged. It scans tableColumns in order and takes the first index whose folded name equals the folded target, stopping once at >= 0. The "no column" failure still fires when nothing matches. If two table columns fold to the same key, the earlier one still wins, as it does today. Whether such a table can exist depends on the fold agreeing with SQLite's own identifier rules, and that is worth a look in the fold's definition. Folding every table name again for each target is quadratic, but column counts are small, so I am not adding a precomputed map.

Nothing else in run() changes. The index creation, staging tables, conflict handling, id restart and the final insert keep their SQL. The TRACE of m_error with the statement now logs the translated text, which is acceptable for a trace.

A test should pin down two things. A target that differs from the table column only in letter case, including a non-ASCII letter, must resolve exactly as the shared fold says. A target with no matching column must fail with the "The table has no column" message followed by the target name. Beyond that, the error strings should show up under the RecorderMerge context when the translation sources are extracted.